Right now the frequency check accepts any number above 0. That lets a run ask for frequencies so tiny or so huge that the directivity of any lens a length can describe falls outside what numbers can hold. Frequencies should be limited to a sensible range, from 1e-6 to 1e6 GHz. A value outside it should be refused with a message naming that range, and the check should agree everywhere frequency is entered.

In this parameter table the Frequency entry reuses the generic positive predicate and describes itself as "a number above 0". So anything above zero passes, and an extreme value only fails later, when the directivity can no longer be represented as a number. The command-line options are moving to a bounded range built from pipeline::MIN_FREQUENCY_GHZ, pipeline::MAX_FREQUENCY_GHZ and the shared pipeline::FREQUENCY_RANGE text. This table has to accept and reject exactly the same values, or one way of supplying the frequency will take what another turns down.

So I am adding a frequency predicate beside the others, using the same inclusive bounds (>= and <=). I point the entry's description at FREQUENCY_RANGE instead of writing the text out again, so the wording stays in a single place. Both ends are accepted. Non-finite input fails the comparisons: NaN fails both, and infinity is above the maximum. A test should check that 1e-6 and 1e6 pass, that values just outside either end fail, that zero fails, and that the refusal message contains the range text.